The user-interface classes and their members still carry old form-style names: frmMain, frmAbout, frmPrtDlg, frmSettings, frmPublish and frmChannels, with members such as cmdCLS, lblLicence, mnuReview and handlers like mnuFileSave_Click. These names hide what each class or widget is for, and frmSettings in fact edits the port. I want descriptive names across the program and its tests. Translations, object names looked up at run time and the behaviour of every window must stay as they are. The translation tests must still prove that every caption follows the installed catalogue.

The translation tests build every window and dialog by class name and reach into their members. CaptionsFollowTheInstalledCatalogue installs each language, builds MainControls and reads recording.cmdCLS. It constructs frmPrtDlg and reads cmdSettings, and it reads frmAbout's lblLicence and checks that it ends with frmAbout::LicencePage. PseudoTranslation builds frmMain, frmSettings, frmPrtDlg, frmAbout, frmPublish, ReviewWindow and frmChannels under a pseudo catalogue. It then drives the file commands through mnuFileSave_Click and mnuFileLoad_Click and the review menu through menus.mnuReview. isNoLanguage exempts frmAbout::HomePage. With the classes renamed, all of these references have to follow.

The renaming happens across the whole UI. frmMain becomes MainWindow, frmAbout AboutDialog, frmPrtDlg PrinterDialog, frmPublish PublishDialog and frmChannels ChannelsDialog. frmSettings becomes PortDialog, because it configures the port, not general settings. Headers move to matching file names under ui/dialogs and ui/mainwindow. Members get role names: clearButton, printerSettingsButton, licenceLabel and reviewItem. The file handlers become onSaveClicked and onLoadClicked. In related files, Form_Load becomes startUp, FullReDraw becomes redrawAll, picScope becomes scopeWidget, lblChannelValue becomes valueCells, and Allgemein.h is replaced by WindowTools.h. In this test the include block has to be re-sorted, since the new header names no longer follow the old order.

I considered renaming the Qt object names too, but I am keeping them. The review buttons are still found with findChild by "cmdSavePicture" and "cmdSaveRows". The group box is still placed under ObjectNames::Frame2, and the check boxes keep ObjectNames::chkAlarm and chkActive. Those strings are probably also used in saved layouts, style lookups and the failure messages that print objectName(). Changing them would be a separate, riskier step. So the C++ identifiers change and the run-time names stay.

The one place where this is more than a mechanical edit is the translation context. Captions are marked with QT_TRANSLATE_NOOP under "kelvor::frmMain", and in the main-window source those become "kelvor::MainWindow". If the catalogues still carry the old context, every main-window caption silently falls back to German. The pseudo-mark test exists to catch exactly that. The catalogues probably need their context renamed to match, and that still needs a check, together with how MainControls::TextContext is defined. The same applies to each dialog's context if it is derived from the class name.

For the test itself, the assertions must mean exactly what they meant before. clearButton's text equals the per-language main caption. translateCaptions with MainControls::TextContext returns nothing for German and only the unknown label for other languages. printerSettingsButton shows the printer caption. The licence text starts with the localized licence line and ends with AboutDialog::LicencePage. AboutDialog::HomePage stays exempt in isNoLanguage. The PrinterDialog expectation now spans two lines only because the longer name no longer fits the line width.

The layout test in FitAndOverlap follows the same renames, the main window must still fit at the design and minimum sizes, and the dialogs must still fit. If everything compiles and both translation tests still pass for every language and for the pseudo catalogue, then the renamed contexts and catalogues agree. Any caption dropped by a context mismatch would surface as an unmarked text in the pseudo test.